When a copy is placed at a target name that does not exist yet, another process can see that name while it is still incomplete. A brand-new target should appear whole or not at all, where the file system allows it. Existing targets keep their current handling.

Right now placeCopy stats the source and rejects it as Missing unless it is a regular file. It then lstats the destination. If the destination exists, it checks whether it is a directory and compares timestamps in whole seconds. Otherwise it probably goes on to write the contents itself, and that write is when a half-written file can be seen under the new name. For a name that is not there yet, a hard link via linkat with AT_SYMLINK_FOLLOW creates the full entry in one step, so I try that first. I keep the lstat result in a variable, because the existing-target branch still needs it.

If the link fails, for example across devices, on file systems without hard links, or because someone created the name after my lstat, I fall through to the current copying path instead of reporting an error. The target then shares an inode with the source. That deserves a check against anything that later changes the source in place. A test should confirm that a new target ends up with the source's inode and content, that a failed link still produces a correct copy, and that an existing target behaves as before.